The stop tests for the search have fixed wall-clock limits: a search must end within 250 ms of being told to stop or of its deadline passing. Under sanitizer builds or a loaded machine these limits fail even when the engine behaves correctly. The limits should grow with the build's slowness, while the release build keeps its current strictness.

Today StopTest.FlagFromAnotherThreadEndsADeepSearchSoon asserts that the latency from setting the stop flag to the search returning is under 250.0 ms. DeadlineEndsADeepSearchSoonAfterItPasses asserts that elapsed time is under 150.0 + 250.0. Instrumented builds run the search much slower, so the time to notice the flag and unwind can exceed 250 ms without any real defect. The session tests have the same kind of fixed bound, so these budgets should share one scaling rule. That is the time_margin header, whose scaled_ms multiplies a millisecond figure by a factor for the build, probably 1 in release.

I scale only the tolerance. The 150 ms deadline and the lower bounds are not scaled: the elapsed time must still be at least 149 ms, and latency must stay non-negative. Those measure correctness, not slowness. Deleting the checks would lose the guarantee that a stop request is honoured promptly, so I am not doing that. scaled_ms must be usable where these tests use it, in comparisons with doubles and in constexpr ints. The tests should still fail in release at the old 250 ms limit.